The program can drive ten rotator interfaces, but not a Hamlib rotctld daemon. Anyone whose rotator is reachable only through rotctld has no way to steer it. Add rotctld as one more antenna interface, with a host and port that are saved in the settings, and show it in the track button's hint like the others.

This file maps each interface to two things: its settings-file section name in a fixed array sized by kInterfaceCount, and its hint text in a switch over Interface. Once the enum gains Rotctld and the count goes to 11, the array needs an eleventh name. Without it, the last slot is a null pointer, and SettingsName would read it for the new interface. The switch also needs a case, or Rotctld falls through to NoInterfaceText. I name the interface "ROTCTLD" after the pattern of the others.

For the hint, I put the port field first, the way TRAKBOX does, and reuse Tail for the stop, elevation-limit and minimum-elevation fields. The port field has to carry host:port, because the panel test expects " [Ant=ROTCTLD/10.0.0.7:14533/Stop:N/El max:90/El min:3]". The panel probably builds that field before the hint is made, and I still need to check that. The other places that switch on Interface also need a look: HoldsConnection, CommandUnitsPerDegree, and the sender. A test should pin down both the exact hint and the round trip of the settings name.